The driver still refuses container listing, container loading, signing and signature verification with "not supported yet", even though the card controller can already read container objects. Applications therefore cannot enumerate a card's containers or sign with a stored private key. These operations should run end to end: list the card's containers, pick one by index, load its objects, sign on the card and verify the result.

Today the card controller header declares loadContainers, which reads the objects of containers the caller already holds. Nothing produces that list from the card, though. Meanwhile the Driver's getContainers, getContainer, loadContainers and signatureData return -1101 with TODO markers. The session layer now gains getContainers, getContainer, loadContainers, signatureData and verifySignature, so the card controller has to supply the lower halves. First, a virtual getContainers that appends what the data layout finds and fails when data is null. The PIN status check stays a TODO until the session offers it. Second, on the signing side, both card generations share the card work. I'm putting that in one protected signOnCard taking the container, key, whether to select the application first, the usage, the generation's record, the input and the answer. The alternative is duplicating it in each generation's signatureData override.

signOnCard has to reopen the channel first when the container's PIN has no length limits. It then selects the key's file in the container's application, sends MANAGE SECURITY ENVIRONMENT: SET for the digital-signature template with the record, and then COMPUTE DIGITAL SIGNATURE. Tests should cover four things: getContainers appending rather than replacing, the null-data failure, the channel reopening only for the no-limit PIN case, and the command order.